The setup window depends on three separate process-wide overrides: one for message boxes and file choosers, one for playback timing, and a static device-naming hook on the serial channel class. Each test has to set and reset all three, and a forgotten reset leaks into later tests and into every serial channel in the process. The window-centring code is also duplicated between the setup and client windows. I want one place where the platform-dependent behaviour is configured. Serial naming and pacing should then be handed to each player or link that needs them, so behaviour stays the same but tests are isolated.

Today FrmSetup reaches into `Ui()` for `showMessage` and `chooseLogFile`. `LogPlayer` probably reads a global `Pace()` for step and notice timing. Whatever channel the player opens resolves port numbers through `SerialChannel::setDeviceNaming`, which is static. The tests show the cost. Their cleanup resets `Ui() = DefaultUiServices()`, `Pace() = DefaultPace()` and `SerialChannel::setDeviceNaming({})` one after another. A device-loss test that builds its own `SerialChannel` has to undo the static naming at the end, or every later channel points at its fake device.

The fix is to fold these hooks into one platform-services object that holds the message box, the file chooser, the playback pace and the serial device naming. The pieces that do serial work then get their settings explicitly. In `PlayLog`, just before `m_player.open`, I pass `Platform().playbackPace` to `m_player.setPace` and `Platform().serialDevice` to the player's channel through `setDeviceNaming`. On the client side, the link gets the port number and the same naming at load. `SerialChannel`'s naming becomes per instance rather than class-wide. I prefer this to keeping the static hook and merely moving its storage, because a static hook would still let one channel's override leak into another. With per-instance naming, a test that builds a bare channel sets the naming on that channel and never has to clean up.

One consequence to keep in mind is that the pace and naming are read when a log is opened, not live. A test that changes `Platform().playbackPace` before pressing Play sees its values honoured. A change made mid-playback does not reach the running player. That matches how the tests use it. It also means `open` must come after both setters, which it does in the new order. The existing failure path, where `open` returns false and `playbackFinished` reports the outcome, is untouched.

While I am in here, I am removing two bits of duplication. The four radio buttons are listed by hand in both the constructor and `LoadSettings`, so I let the controls struct hand out its own list. It probably has an unsigned size, hence the explicit `qsizetype` cast in the loop bounds. The index-to-port mapping stays `i + 1`. The centring arithmetic against the primary screen's geometry appears in both FrmSetup and FrmClient. I am moving it into one helper, which should keep the guard for a missing primary screen. Removing it from both windows lets me drop the `QScreen` include from each, and `QGuiApplication` from FrmSetup. The setup-settings reader and writer are not really UI code, so they move under logs, and every includer needs its path updated.

Everything else follows mechanically. Every `Ui().showMessage` and `Ui().chooseLogFile` call becomes a `Platform()` call, including `ReportFailedConnection` in the client. The tests swap `Pace()` and the static naming for fields on the platform object. Tests that drive a `LogPlayer` directly now set its pace and naming on the instance. Cleanup resets the platform object and restores `playbackPace` and `serialDevice` explicitly to their defaults.

Tests should pin a few behaviours. The setup window's playback must reach the device named by `Platform().serialDevice` for the selected port, while other ports fail as nonexistent. Playback must follow the step, notice and injected clock set on `Platform().playbackPace`. A standalone channel with its own naming must leave no trace for the next test. The message and file-chooser overrides must still intercept every dialog the window would show.